Saving a day to a file that already exists silently replaces it. The old copy only survives as the .bak. The save dialog should ask for confirmation first, under the title "Confirm Save As". Answering No should return to the dialog so another name can be chosen, and only Yes should write the file. Without this, a wrong name can overwrite a day or a food group with no warning.

Right now CommonDialog::ShowFile takes a single answer from the file dialog, adds the default extension, stores the filter index and sets FileName. Nothing checks whether the chosen file exists, so with cdlOFNOverwritePrompt set, Save Day still writes straight over monday.dat. I'll turn ShowFile into a loop. When saving with the overwrite flag and the file is not missing, it asks "<name> already exists.\r\nDo you want to replace it?" with Yes/No, an exclamation icon and No as the default button. The title is "Confirm " plus the dialog title, or "Save As" if there is none. On anything but Yes it goes back to the dialog with the chosen name filled in. The extension must be added before the existence check, so I'll move that into its own helper. The filter index must also carry over into the next request.

The existing day-file test has to change. The second save now answers the dialog with monday.dat and No, then monday.dat again and Yes. It should pin three file dialogs, the second one offering monday.dat, and two message boxes, the first with that exact prompt and title. It should still find the first version in monday.bak.